Archived copies of application files hold applicants' real names and phone numbers, yet the archive directory and the copies in it get whatever permissions the umask gives. Anyone else on the system may be able to read them. The directory and every copy should be readable by their owner alone. If the sysop deliberately opens the directory to a group, new copies should follow that choice. Failures should still stop at the archive's own error places.

Today each platform has its own source file for `archiveApplicationFile`, and `applicationFileText` builds the bytes (the banner, then the slots, each ending CR LF). None of this controls permissions. I don't want to add permission handling to two separate archive implementations. Instead, the file writer gains two things: a private-directory creation and a create-new that takes a name-for-attempt callback. The archive then becomes one portable function. It captures the local time once, so every attempt uses the same stamp, and the callback returns an empty name past `archiveAttempts` to end the search. Writing goes through the shared `writeAndClose` with `applicationFileLines`, which I still need to check for the exact line form. The three separate places become one `WritingPlaces` value, with the banner and the answer lines sharing the write place. The per-platform archive sources go, and the web page's writer simply reports a missing path for both new calls.

The test sets umask 0. It then expects the directory at 0700 and the first copy at 0600. After a chmod to 02750, it expects a second copy at 0640, because the directory's group setting is meant to carry over to the files in it.